The Coma field test in the LSS survey field tests is wrong about where the cluster's two brightest galaxies sit. It looks for both NGC 4889 and NGC 4874 in the 12h30m–13h00m field's hot list. But NGC 4889 lies at 13h 00m 08s, just past the 13h boundary, so it belongs to the 13h00m–13h30m field. The test should check each galaxy in the field where it actually lies. It should also confirm that both fields beside Coma are rich, so the test tracks the real sky.

At present the test reads only LSS1230.HTL. It decodes the file with DecodeHotListFile, collects the record names into a set, and expects both "NGC 4889" and "NGC 4874" to be there. It also expects more than 100 records. Its comment puts both galaxies at 12h 59.6m. NGC 4874 is at 12h 59m 36s, but NGC 4889 is at 13h 00m 08s, so if the fields are cut on right ascension it belongs in LSS1300.HTL. The guard already requires LSS1300.HTL to exist, yet the test never opens that file. So the test asserts a wrong premise and leaves the second Coma field unchecked. The comment saying that the richest fields are "the two beside Coma" also only gets checked for one of the two.

The smallest correct fix is to pair each file with the galaxy expected in it and run the same read, decode and name check over both pairs. SCOPED_TRACE(file) tells a failure which field it came from, and streaming the name into the EXPECT_TRUE shows which galaxy went missing. I'm applying the existing record-count check (EXPECT_GT(recs.size(), 100u)) to both fields. That is what the comment claims, and it catches a field that has been badly trimmed. I'm renaming the test, because it no longer claims to check redshifts, which it never did anyway.

The decoding path and the ASSERT_EQ checks on the return codes stay the same. One ASSERT failure inside the loop returns from the whole test, which is acceptable because a field that fails to read is already fatal. The STELO_NEEDS_DATA guard needs no change, since it already covers both files.